The mapping from a parallel port's status byte to ready, off line, paper out or error can only be reached through port_status, which opens a real device and asks it. The reading of the bits should be testable against known status bytes without any printer or port attached.

Right now port_status opens the port, calls ioctl with LPGETSTATUS, closes the descriptor, and then reads the bits inline. Paper out wins first. A cleared LP_PSELECD means off line. A cleared LP_PERRORP means error, since that line is active low. Anything else is ready. All of that decoding sits behind the device open, so a test can only reach it with hardware present. I'll lift the bit checks into their own function, parallel_status, that takes the int status byte and is declared in the header. port_status then returns that function's result when the ioctl succeeds and cannot_tell when it fails. The order of the checks and their meaning stay exactly as they are now.

The test should pin real status bytes. Busy and error are active low; paper out and selected are active high. The cases to cover are these. A busy printer (0x58) is still ready. Paper out takes precedence even when other bits look fine (0x38). All zeros reads as off line. Error only shows when select is set and paper is present (0xd0).